When a write to the cutter stops partway, some of a command's bytes have gone out and the rest have not, so the cutter may be holding part of a command. Today nothing records this. It looks the same as a command that never went out. Such cut-off writes need to be noticed and counted, so the run can tell they happened.

TUSBReadController::Write returns only whether every byte went out. SendAndWait puts "SENDFAIL;" in the reply when written is less than text.size(). Neither one keeps what it learned: a write that sent nothing and a write that sent half a command end up the same to the caller, a plain failure. The caller needs that difference, because a partial HPGL command can leave the cutter in an odd state. I'll add a flag member with a const accessor next to FWait. Each call to Write or SendAndWait clears it at the start. It gets set only when written is greater than 0 and less than text.size(). A zero-byte failure stays "unsent" and is not a break-off.

The command layer then reads the flag after WriteCommand and after SendAndRead, and bumps a BrokenWrites counter on the detector. For the long send, the result enum probably needs a BrokenOff value so SendPlotData can count it the same way. Separately, a user-cancelled long send can stop between two draws of a contour, so I'll have it also write "PU;" to lift the pen. Tests should check that an empty text clears the flag, that a zero-byte failure does not set it, and that a cut-off write does. The abort test should now cover closing the dialog window as well as pressing Esc.